The focus watcher keeps its own private loop for writing a whole buffer to a socket when it talks to Sway over IPC. The project has shared socket I/O code, so this loop is a duplicate that can drift from it in how it handles interrupted calls or a closed peer. Sway header and payload writes should go through the project's common routine, and the watcher should behave exactly as it does now.

Right now WriteAll loops on ::send with MSG_NOSIGNAL. It retries when the call fails with EINTR and gives up on any other error or a zero return, then advances the pointer by the bytes sent. SendSway uses it twice, once for the 14-byte header and once for the payload. I plan to drop WriteAll, include platform/socket_io.h, and call WriteExactly there. I expect WriteExactly takes a const uint8_t pointer, so the payload's char data needs a reinterpret_cast. Before I rely on it I still need to check that WriteExactly also suppresses SIGPIPE and retries on EINTR. Otherwise a Sway restart could kill the process instead of just failing the send. I also need to check how it handles a zero-length payload, since a subscribe message always has a body but other messages might not.

I'm leaving ReadAll alone here. It is the matching read loop and probably has a shared counterpart too, but I'll look at that separately. A test should pin down that SendSway still writes the header followed by the payload. It should also check that the function returns false, rather than raising a signal, when the peer has closed its end of the socket.